The status-mode tests can be fooled by the machine they run on. The "signed out, no owner, no GitHub tool" case only shows that no gh turned up. It does not show that the program refuses a gh that happens to sit on the PATH it inherits. A developer's own gh could be used without anyone noticing. The test should prove that the built program looks for gh only where the test setup points it.

Separately, each status test rebuilds the same dozen GitHub projects from scratch. This set of projects should be made once and reused.

The fixture's `status()` helper always runs the built program with `Shell::environment()` and nothing added. The signed-out case calls it before `installFakeGh()`, and the only checks are that it exits with status 0 and that the output reads as signed out. That would still pass if the program found some other gh and that gh happened to report signed out. I want to plant a gh on the child's PATH: a small shell script that appends its arguments to a log file. It goes in a folder under `root()`, with `Shell::basePath` after it, and I make it executable with 0755 so it is a real candidate. Afterwards I assert that the log was never written, and I print the log's contents if it was, so a failure shows which calls got through. The exit status and the exact signed-out text stay as they are.

To pass that PATH, I give `status()` a second parameter: extra environment entries that default to empty and are forwarded into `Shell::environment(extra)`. This keeps every other call site unchanged, so I don't need a separate runner. The program is meant to search only the folders the test kit names. Probably the child inherits that setting through `Shell::environment` along with the other kit variables. I should confirm this, because otherwise the new assertion tests the wrong thing.

For speed, I move the loop that creates the projects out of `SetUp` into its own `makeProjects()`. `SetUp` then calls `fromTemplate("status-report", …)` with it, so the projects are probably built once and copied for later tests. The sign-in and owner steps still run in `SetUp` first. The rest of the suite should pass unchanged with the reused projects.